The test helpers for scripted dialogs and message boxes are wordier than they need to be. The tests should read more compactly and use Qt's own containers and idioms where they fit, with no change to what any test checks.

ScriptedDialog keeps its queued answers in a std::deque<QString>. Where the dialog is shown, it records the filter and the preset. It then checks whether the deque is empty, copies the front, pops it and returns the copy, or returns an empty QString when nothing is queued. That takes five lines for one small job. Moving answers to a QStringList lets the whole thing become a single expression: return an empty QString if isEmpty(), otherwise takeFirst(). The empty string still means cancel, and running out of answers still cancels too. The platform's messageBox override is only a forward to record. It fits on one line once the parameter names are shortened.

The vectors filterTexts and presetsSeen can stay std::vector. Nothing requires them to change, and other tests probably compare against them. Any test that fills answers with deque-only calls, or builds it from a braced list, still needs a look. Initializer lists and push_back/append work the same on QStringList. I expect the existing tests to pass unchanged. The property to keep is that answers are consumed in order and that an exhausted list yields an empty name.